On Windows, file names and message text that contain non-ASCII characters do not work as typed. Files with such names can fail to open, and names that are echoed in messages show as garbled text in the console. Opening files and printing messages should handle UTF-8 names correctly on Windows and behave as before on POSIX.

This file is the POSIX side of the platform layer. Today the rest of the program writes messages straight through stdio. It calls printf and fputs on stdout and stderr. The conversion pass has a private put_text that calls fwrite_unlocked under glibc. Settings files are opened with std::fopen. On Windows all of these go through the narrow C run-time, which treats UTF-8 as the ANSI code page. I am moving every console write and the settings-file open behind the platform header. That lets the Windows file convert names and console text to UTF-16 there. On POSIX the new functions just forward. console_write keeps the fwrite_unlocked path from put_text, so the per-message lock is still skipped. console_print wraps vfprintf. open_settings_file wraps fopen in "r" mode.

I could have converted text at each call site, but one narrow point at the platform layer keeps the callers free of platform code. The header gives console_print a printf format attribute, using gnu_printf under MinGW, so format checking is kept. Each call site that prints a plain message has to pass it as "%s" rather than as the format. The callers that need this are MSG_SETTINGS_UNOPENABLE and the four MSG_USAGE lines. A test should check that POSIX output stays byte for byte the same as before, including progress lines, usage text and the conversion messages.